When I open a network port (such as an rfc2217 address) whose server never answers, the window keeps painting, but I cannot do anything until the connect gives up. Only closing the window ends it early. I want a way to stop the connect from the window. While it waits, the other controls should stay unusable, and afterwards they should come back exactly as they were. The port line should say the open was stopped, with no error box. Input during an automatic reopen of a lost port should also not be stuck waiting.

Today OpenWithSettings sets opening_ and calls ApplyPortSettings. For a network port it installs a pump that calls processEvents with ExcludeUserInputEvents, so the window paints but holds back every click and key. The only way out is closing the window, which sets closeAfterOpen_. The pump cannot simply let all input through. The operator could change a combo box, press send, or reopen while opening_ is set, and re-enter the open.

My plan is to give OpenWithSettings an input mode. For the operator's own open, the mode is StopOnly. I snapshot each control's enabled state, call enablecontrol(false), and turn Button2 ("Auto Demo") into an enabled Stop button. A guard then restores every control's enabled state and Button2's caption when the open returns or throws. Input to what stays enabled, like the rows and the monitor, is held back and handled after the open.

For ReopenLost the mode is Deferred: any input ends the attempt and is handled afterward. The reopen already treats a failure as "try again at the next check", so ending it costs nothing. To snapshot the controls, enablecontrol's array needs to become a shared SwitchedControls() list. Button2Click checks opening_, sets openStopped_ and aborts the network opens. opencomm then shows "open stopped" and skips the error box. Because openStopped_ resets at the start of each open, an old Stop cannot leak into the next open.

The test should use a server that never answers. It clicks while the connect waits and checks three things: Stop is offered, the other controls are disabled, and the open ends quickly. Afterwards the controls and caption must match what they were before, and the label must read "port:… open stopped" with no message box.